The SQL tokeniser lives inside the SQL translator. Code that only needs to split text into tokens, such as call-text parsing and recordset filters, has to depend on the whole translator for that. The tokeniser should stand on its own so these callers stop depending on the translator.

Today CallText reaches into SqlTranslator for Token, TokenKind, tokenise and unquote. It uses them to keep significant tokens, drop trailing semicolons and read quoted arguments. Recordset::setFilter does the same. Neither rewrites any SQL, so the dependency is accidental. The fix is to move the token type and its helpers, including name(), is(), the scanning helpers and tokenise, into their own unit under a SqlTokens namespace. The translator then includes that unit as an ordinary client. The alternative is a forwarding alias left in SqlTranslator, but that keeps two spellings alive and hides the real dependency, so I'll switch every caller to the new names instead.

The move must not change behaviour. The scanning code should go across unchanged: doubled close characters inside quotes, N'' strings, unterminated comments, and numbers with exponents. The translator test that checked tokens join back to the input should move with the code and not simply vanish. Any other users of SqlTranslator::tokenise or join still need a look.